Translators need to find text and replace it across the strings of the files currently shown, and to see a preview of the result before committing to it. Today nothing offers this, so every occurrence must be edited by hand in each document.

This file lists every state object type the interface works with, one TESSALY_OWNER line each: GroupListController, ListKeyboard, ToDoNavigator, GridColumns and so on, with the matching headers included at the top. The page state is gaining a ReplaceController, exposed as the constant replacer property, and that controller probably hands QML ReplacePreview objects to display. Those objects are probably handled like the existing state types only if they are declared here too. Without that, I expect the QML side to either not understand the pointer types or to treat the objects as its own and collect them. The exact effect of TESSALY_OWNER still needs a look.

I am following the existing macro pattern instead of writing separate registration or ownership code for these two types. That keeps one place that declares how state objects are owned. I am placing the entries next to ToDoNavigator, which matches where the controller sits in the page state. The new headers go under state/replace. Another file that includes state headers needs the same two includes.

A test should check that QML can read state.replacer and work with a preview it returns. It should also check that neither object is deleted while C++ still holds it. ReplacePreview is the case to watch, since it is not a property of the page state.